At the largest grid font the slip window's header fields scale up to 11 points, but some boxes keep their fixed default widths. A full telephone number no longer fits in the FAX box. The customer and slip balance boxes, KZAN and SZAN, also lose the spare room they have beside a nine-digit amount at the default size. Users see clipped numbers in the header. The FAX box should show a whole phone number without spilling into the tax column to its right. The balances should keep their default-size room for large amounts, and no header field should overlap another.

Today FONT_SIZE already fits KAISIBI to a whole date and sizes KEISYOU. It leaves FAX at its built width of 115, because buildHeader places it at x 360 and nothing touches it afterwards. KZAN and SZAN are resized to a flat 83. At the 9-point default these widths work. At 11 points a number like 000-0000-0000 or 999,999,999 needs more pixels, so the text clips.

For FAX I'll call fitwidth::fitField with 115 as the base width and a sample phone number. That is the same helper KAISIBI uses, and it probably only ever grows the field. The FAX box's right edge has to stay where it is, because the tax column sits next to it. So I record geometry().right() first and move the box so it grows leftward. Growing left pushes it toward the "FAX" caption, which sits between Tel and FAX. I'll give that caption an object name in buildHeader so FONT_SIZE can find it. The caption then goes just before FAX, with its width clamped to at most 35 and to the gap after Tel's right edge plus a margin, so it never runs into Tel. The findChild lookup is null-guarded.

For the balances, the right goal is to keep the default-size slack beside a large amount, not to fit the text exactly. fitwidth::heldAtDefault(83, font, sample) expresses that. The test should type a real phone number into FAX and check it fits, and check that FAX's right edge is still 360+115-1. For KZAN and SZAN it should check that width minus the amount's advance is at least 83 minus the 9-point advance. It should also check that Tel, FAX, the caption, the balances and the date fields don't overlap.